The receivables/payables accounts window has two problems. First, its printed reports (the account list and the per-customer statement) stamp the date from the machine's wall clock. Other screens are moving to the application's own notion of "today", so these dates can disagree with the rest of the app and are awkward to control in tests. Second, when the write-off action fails, the error the user sees carries no clear name for the action that failed. Reports should print the application's date, and a failed write-off should name the write-off action, wording it for receivables or payables as appropriate.

In TAccountsForm, PrintList and DZDButtonClick fill the DateQRLabel from QDate::currentDate(). That reads the system clock directly and bypasses the AppContext that the form already holds as m_ctx. Other forms now take their dates from m_ctx.today(). TCJForm, TSZDJForm, the contact lookup, the stock query, the document query page and PrintGridList all follow that route, and DateRangePresets is built from m_ctx.clock(). This form should match so the whole app shares one controllable date. The fix is to use m_ctx.today() in both report label lists and keep the "yyyy-MM-dd" format, so the printed text looks the same. A process-wide override of currentDate would be worse. The context object is already the way this codebase passes shared services around, and going through it keeps each test isolated.

The second change is to the connect call for HXButton. GuardedConnect has an overload that takes an action label, which TCJForm uses with TextsOf(m_side).record and TSZDJForm and TJieQunForm use with a literal. I give the write-off button TextsOf(m_side).writeOff so that an error caught by the guard names the action, with wording that depends on the side. This assumes the AccountTexts structure exposes a writeOff field for both sides, and I need to check that it does. The other buttons (CJ, GC, Print) keep the unlabelled form for now. CJ only opens TCJForm, and that form labels its own OK action.

A test should use a context with a fixed clock and check that both the list report and the statement report carry that fixed date, not the real one. It should also make the write-off action throw and check that the reported message names the side-specific write-off text, for both Receivable and Payable.